The tag scanner is slower than it should be whenever server code or template marks are kept. Every lexeme re-checks at run time which of these features the pass uses. In the server-code case, deciding whether a tag needs the careful reading searches for the next "<" beyond the tag, keeping a cache that lives in mutable scanner state. Plain passes also pay for branches they never take. Keeping regions is a common option, so each kind of pass should run as fast as its options allow. The lexemes it produces must stay exactly the same.

At present `NextLexeme` is one function that tests `regions_`, `textMarkFirst_` and the `ltOpens_` table on every lexeme. For text it uses `FindByte` when nothing is kept, `NextLt` when the only region openers begin with "<", and the mark-aware path otherwise. For a tag's attributes with regions on and no text marks, `ReadAttributesKeeping` reads the tag plainly. It then keeps that reading only if `q <= NextLt(e.Start + 1)`, meaning the first "<" after the tag's own lies at or beyond the tag's end. `NextLt` remembers its last answer in `ltFrom_`/`ltAt_` so the text that follows can reuse it. `SetText` resets that cache.

Two things cost time here. The run-time mode tests sit inside the hottest loop, even though the mode is fixed once `SetUpRegions` has run. The `NextLt` check also scans past the tag into the following text, up to the next "<". That makes the answer depend on what comes after the tag, and it ties correctness to a cache that has to be kept coherent. The question is really whether a "<" lies inside the tag. So I will ask exactly that, over [e.Start + 1, q), with a small bounded scan. I will write `HoldsByte` for it. With SSE2 it compares sixteen bytes at a time and finishes with an overlapping block ending at `lim`. Without SSE2 it uses the XOR-then-zero-byte word test: a loop of 8-byte words for ranges longer than 16, two overlapping 8-byte words for 8 to 16 bytes, two overlapping 4-byte words packed into one 64-bit value for 4 to 7, and a byte loop below that. It never reads outside the range. Once this is in place, `NextLt`, its cache fields and the reset in `SetText` can go.

For the branching, I could keep one function and hope the optimiser hoists the tests. I prefer making the mode a template parameter. `SetUpRegions` computes `mode_` as marks, server code or plain, and `NextLexemeIn<kMode>` is instantiated explicitly for all three. `NextLexeme` stays as a switch for callers that do not care. The pass in the other file gets its own templated `ReadLexemes` loop, so the dispatch happens once per pass and not once per lexeme.

Server code also needs handling once `ltOpens_` is gone. In the server-code mode I no longer probe `KeptAt` before reading the tag's name. "<?" and "<%" probably yield a nameless start tag, so I check for them there, with `kRegions && nameless && keepServer_`. That check is still worth a look against the name-character rules. In marks mode, `markAtLt_` alone decides the early `KeptAt` probe. Server code there is caught by the same nameless check. In marks mode, attribute reading always takes the full keeping path. That drops the old plain-reading shortcut for marks that begin with "<". The output stays correct, but that case may be slower.

Edge cases for `HoldsByte` are the block boundaries: lengths 0 to 3, exactly 4, 7, 8, 16 and 17, and a "<" at the first or the last byte of the range. The start is e.Start + 1, so the tag's own "<" is excluded. An unclosed tag, where q reaches `end_`, must still work. When c1 is read at the end of the text it falls back to 0, and that must not trigger server code.

Tests should run the same inputs through all three modes and compare lexeme boundaries and kinds with the current results. They should cover tags with "<?= ... ?>" inside attribute values, tags with a stray "<" that is not server code, "<?" and "<%" at the start and the very end of the text, and "<?" or "<%" with no closing delimiter. They should also vary attribute lengths around the 4-, 8- and 16-byte boundaries. Where possible, they should build both with and without SSE2 so the word-based path is exercised too.